When the target delays its output far beyond what the analysis frames can hold, the live view misreads it. The fixture's delay at 0.5 s or 1 s, with its echo alone or beside a dry path, should be tested under every probe kind. The view should show no latency figure other than the dry path's 0 samples. Every drawn point should stay within 1 dB of the direct path. With the echo alone, every probe should end by saying the output lies beyond reach. Tones may now report that state too, and the existing probe-kind test has to allow it.

The existing test `EveryProbeKindShowsOnlyWhatItMeasured` requires that a probe that places no delay leaves `latencyState` at `latencyUnmeasured` at every publish. With the analysis now able to notice a tone's output arriving later than the frames reach, that rule is too strict. A tone still cannot place a delay, but it may honestly say its output came out beyond reach. I relax that one check so that `latencyBeyondReach` is accepted only in the delayed build, which I take `delayed` to mean. I keep the impulse-response check, because a tone must still show no response.

The real gap is a delay much longer than the frames. The frames hold a frame plus the latency reach, and the echo arrives well after that. A broadband probe then sees output it cannot correlate with the frame's reference, and its averaged transfer drifts by several dB. A repeating probe, a sweep or a click train, can line a later period up with the echo of an earlier one and report a false latency. Beside a dry path, the echo joins a tone's bins unseen and the transfer simply moves. The supporting analysis work (a settled share, tone point settling, and the hop counts after which output counts as late) addresses this. This test pins the outcome as the live view presents it.

I drive the whole processor rather than the analysis alone. I load the Gain Delay fixture at a gain of -6 dB and set `output_mode` to 1 so that the probe feeds the target. The cases are 0.5 s and 1 s, each with and without the dry path, at the default period `defaultGeneratorSweepSeconds`. I add 0.25 s periods for the echo-only builds, because there sweeps and clicks repeat within the delay, which is exactly where a false alignment could arise. Between kinds I set `generator_type` to 0 and play for the delay plus 0.1 s so that the previous probe's echo has drained. Then I call `resetCaptureState` so that one probe's readings do not carry over into the next.

At every publish I check two things. Any finite `latencySamples` counts as a fault unless it is the dry path's 0. Every finite `magnitudeDb` point must lie within 1 dB of the truth, which is 0 dB with the dry path and the echo's -6 dB without it. Hiding points is always allowed, so the per-publish check alone could pass with a blank view. That is why I add end-state checks. With the echo alone, every kind except Off must finish in `latencyBeyondReach`. With the dry path, the sweep (type 3) and the clicks (type 6) keep the echo out of their frames, so each must show at least one point. The clicks must also end in `latencyMeasured` at exactly 0 samples. I do not demand the latency from the sweep, because within the delay and 2.5 s more it has probably not yet passed the band that places it.

The play loop counts samples in blocks of 512 and calls the callback only when `getPublishCount` changes. It reports the time in seconds for the fault messages. Faults are gathered in `ProbeFaults` and reported per case with a name built from the delay, the path, the period and the kind. A failure then says which combination broke and when.

The test needs `ProbeGenerator.h` for the default period constant. Alongside it, the analysis test in the other file is updated to match. The curve now hides when the explained power falls below 0.9, not when the latency is beyond reach. A new case covers steady tones: a point shows once it has held for four hops, and stops showing once it settles more than 1 dB away.